The units test suite has grown several tests that overlap. AFLAG behaviour has its own table even though the address-width test already writes ADDRFLAG records. DBGUNIT slot skipping sits in a separate test from UNIT slot reopening. Some table rows in the address-form and pass-ending cases repeat what a neighbouring row already shows. This makes the suite slower to read and to maintain when the output format changes. I want a leaner suite in which each UNIT, SECT, CL, DBGUNIT and AFLAG rule is still pinned by at least one whole-output check, without duplicate scenarios.

Today the file checks the address-width and segmented-flag rules through a byte-level conversion compared against a built context. AFLAG has its own nine-row table over ARM, ARM7TDMI, SH7032, MC68000 and RI20 with various flag values. DBGUNIT skipping has a separate test, UnitAfterDbgunitOpensFollowingSlot, next to UnitReopensSlotAfterSectMovedCurrentUnit. CL section-name deduplication across units has its own test as well. Much of this ground is covered twice, and other test files are being trimmed the same way.

The AFLAG rules fit naturally into the address-width test, which already opens ARM units and writes flags 1 and 2. I add flags 0, 3 and 0x81 on the ARM unit, expecting nothing from them. I make the third unit ARM7TDMI, so the "processor code 43, not the name" point is still exercised by its flag-1 record. The non-ARM case is already pinned in the slot test, where unit 1 is no longer ARM and its flag writes no ADDRFLAG, so the SH7032, MC68000 and RI20 rows add nothing.

I switch this test from comparing converted bytes to comparing the dump, like the rest of the file. The exact ADDRFLAG and MODULE bytes are probably pinned by the emit tests, which cover every context record's bytes, but that still needs a look. The comment should state the full ADDRFLAG rule: flag 1 is written as 1, flag 2 as 0, and other flags are not written.

The DBGUNIT case goes into the slot test. After SECT moves back to unit 0, a DBGUNIT names unit 4, beyond the opened units. The next UNIT "d" then opens slot 5, so the dump shows module 6. A SECT to unit 3, which was skipped, must still fail with "Invalid section number (SECT)". That also covers the "SECT to an unopened unit" row in RecordsThatEndThePass, so I drop that row. The "CL flags 0xFF" row goes too, since flag 0x08 already shows the unsupported-CL stop both with and without a UNIT.

In AddressForms, the plain form 1 and form 2 rows are subsumed by the rows whose high bits are dropped: those show the same layout and the truncation together. The section_var helper is then used only in RiProgramSections, so I inline the symbol there and drop the helper.

SectionNamesAcrossUnits mainly shows that a duplicate CL name still stores its base. SectionNameListLimit already writes a duplicate "S5" and reads data through it at 0x77, so I say that in its comment. Two behaviours lose their direct test: the rule that an untyped symbol named like a listed section is suppressed while one differing in case is written, and UnitClearsOpenFunctionScope. Before dropping them I need to confirm another test pins them, probably in the symbol or scope tests. The remaining assertions should keep every MODULE index, every byte address and the final error message exact, so each merged rule is still checked by the whole output.